When a module's resources are localised for a right-to-left language such as Arabic or Hebrew, its dialogs still open laid out left to right. Controls, labels and reading order stay on the wrong side, and users of those languages get a broken layout. A module whose resources read right to left should have all its dialogs, and the controls inside them, open mirrored. Individual dialogs must still be able to stay left to right. Pictures drawn with a transparent colour key must not come out flipped.

Right now the only template helper that makes a copy is MakeChildTemplate. It measures the template with TemplateSize and copies that many bytes. It then removes the top-level and frame styles, adds WS_CHILD and WS_EX_CONTROLPARENT, and writes both DWORDs back at the offsets LayoutOf gives. Nothing produces a template whose extended style asks Windows for a mirrored layout. Setting WS_EX_LAYOUTRTL in the template is the simplest route, because the dialog manager then mirrors the dialog and the controls it creates in one step. Changing the window after creation would miss that inheritance and cost an extra repaint.

I'll move the measure-and-copy part into a file-local CopyTemplate. MakeChildTemplate keeps its behaviour but calls it, and a new MakeMirroredTemplate calls it too. The new function ORs WS_EX_LAYOUTRTL into the exStyle field and leaves every other bit alone. Both functions return an empty vector for a malformed template, so the caller can tell it failed. I read the layout from the source template, not the copy. That is fine because the two are byte-identical up to the measured size.

There are other changes to make alongside this. The module state needs a bRightToLeft flag, and CDialog::CreateWindowFromTemplate should take the mirrored path when that flag is set and the dialog does not keep left to right. It also needs a look at what happens when the mirrored copy comes back empty: as I'm writing it, hwnd stays null and the failure trace reports it. DrawTransparentBitmap should keep bitmap orientation under LAYOUT_RTL and restore the old layout afterwards. Tests should check that the mirrored copy differs from the source only in the exStyle bit, for both DLGTEMPLATE and DLGTEMPLATEEX. They should also check that a malformed or truncated template gives an empty result, and that MakeChildTemplate's output is unchanged.